Under GDB the simulator only runs forward, so a user cannot step or continue backwards to see how the board reached a fault. A recorded replay bundle also cannot be opened in the debugger, because --replay and --gdb are mutually exclusive. I want reverse debugging under --gdb, including walking a recording both forwards and backwards.

Today GdbRunOptions carries only the duration, an optional scenario and the junit path. run_with_gdb therefore only drives the session forward, and the debugger has no state of the past to return to. To go back, the run has to keep a history of snapshots plus the inputs between them. I give the options two new fields. One is an optional HistoryOptions, whose interval and memory budget come from the command line. The other is a pointer to a ReplayBundle, so a recording's inputs can be preloaded as the history ahead. I add history.h and replay_bundle.h to the includes so those types are visible here. I keep the replay as a non-owning pointer, the same way as the scenario.

There are several edge cases. First, stepping while in the past must not advance the scenario, since those inputs belong to the history. Second, a bundle with a boot program is refused, because it runs the boot monitor and not the core. Third, if preloading fails, the run reports why and returns 2. Fourth, when the session ends without a stop request, the history is run to its end, so the output files describe the run's true end and not the last place the debugger visited. The command line also has to drop gdb from replay's exclusions. Tests should cover stepping back and then forward again, and check that the output is identical to a plain replay.